When the emulated board runs firmware variant 58 or 70, a slider go-up or go-down command that is still waiting when the finger lifts keeps being reported. The slider word then shows a touch at the last position, with the command bit set, after the finger has left. The real firmware in those variants ends its slider commands when the touch ends, so hosts see scroll commands and a touch that did not happen. Variant 1 should keep its present behaviour. While in this area, the private helpers should follow the same capitalised naming as the public methods.

Today `followSlider` handles a lifted finger (no `SLIDER_ACTIVATION`) by clearing `touching_`, `travel_` and `zone_`, but it never touches `waitingSlide_`. Whatever `travel` and `autoscroll` queued through `addSlide` therefore outlives the touch. `SliderWord` makes this visible: when a command waits and the live slider word has no activation, it ORs in `SLIDER_ACTIVATION | lastPosition_` and then the go-down or go-up bit. That fabricated touch is right for variant 1, where a waiting command is delivered with the position of the touch that made it. It is wrong for variants 58 and 70, which drop their slider commands at the end of the touch.

The gap opens in two places, so I need to close both. First, the sequence that sees the lift must discard the waiting slide when `countsItems(settings)` holds, which is how the code already tells 58 and 70 apart from variant 1. I'll zero `waitingSlide_` in the lifted branch of `FollowSlider`. Second, the word can be read before any sequence has run on the lift. `BoardFirmware::Peek` feeds `fingers_.SliderWord(nowUs)`, the live finger state, into `SliderWord`, so the finger can already read as lifted while `waitingSlide_` is still non-zero. For that window, `SliderWord` has to return the raw slider word untouched in 58 and 70, with no activation and no command bit. `SliderWord` has no access to the variant today, so it gains a `CommandSettings` parameter, and `Peek` passes `CurrentCommandSettings()`.

I considered fixing only one side. If I only filter in `SliderWord`, the count would linger in `waitingSlide_` into the next touch. It would also probably keep `Waiting()` true, depending on how that reads the count, which still needs a look. If I only clear in `FollowSlider`, the read between the lift and the next sequence would still carry a phantom touch. Clearing the state at the sequence matches the firmware's timing, and filtering the word covers the interval before it.

Edge cases. Variant 1 must keep the current path exactly: the activation and `lastPosition_` are ORed in, then the direction bit. Button commands go through `ButtonWord` and `FollowButtons` and are not affected. Clearing uses plain zero rather than anything derived from `kMostWaiting`, so a clamped backlog goes away entirely. A new touch in 58 or 70 starts with no waiting slide, and `travel_` and `zone_` are already reset on the lift. If `sliderCarried` is false, `FollowSlider` still reaches the lifted branch before its early return, so clearing happens regardless.

One other change is naming. The private helpers `followButtons`, `followSlider`, `travel`, `autoscroll` and `addSlide` become `FollowButtons`, `FollowSlider`, `Travel`, `Autoscroll` and `AddSlide`, in both the header and the definitions, to match the public methods such as `OnSequence` and `SliderWord`. The same convention applies in the board firmware and sensor model sources. There, lower-case helpers like `sliderParameters` and `commandSettings` cannot simply be capitalised without colliding with the type names, so they take descriptive names such as `CurrentSliderParameters` and `CurrentCommandSettings`. The header comment on `SliderWord` also needs rewording, because it currently promises that the activation and position are kept in every variant.

Tests should pin down several cases. In variant 58 (and 70), move far enough to queue a go-down command and lift before the record is read. A read taken before the next sequence must show no activation and no command bit. After a sequence on the lift, the slider word must stay clean and nothing should wait. The same steps in variant 1 must still yield activation, the last position and `SLIDER_GO_DOWN_COMMAND`. Autoscroll in 58 with `AUTOSCROLL_ENABLE`, held at an end and then lifted, should also drop its pending command.